The defence tool ignores the session's modifiers. Other tools, such as the check, contest and attack forms, now take the modifiers in force into account. The defence form still judges the roll on the raw dodge, block or parry value, and it never tells the user that anything applies. Modifiers aimed at defence should move that value, capped to the field's range, and the result should be used in the verdict, the marks and the odds. A visible line should say which modifiers are applied. The roll log should record them. One-shot modifiers should be used up once the defence roll is made.

Today TDefenceForm builds its DefenceInputs straight from DBPSpinEdit->Value(). The verdict, the scale marks and the odds all come from that one number. The form listens to the odds switch but not to the modifier board. So when the user adds or drops a defence modifier, nothing on the form changes, and the logged inputs show the unmodified dodge/block/parry. The other tools already go through ApplyModifiers with a ModifierKind, and they show a modifier label under their controls. The defence form should follow the same pattern, so a modifier means the same thing in every tool.

The narrowest point to hook in is the dodge/block/parry value. I'll add an Applied() helper that calls ApplyModifiers with ModifierKind::Defence on DBPSpinEdit->Value(), clamped to 0 and kFieldMaximum. ReadInputs will then put Applied().Value() into the dbp slot. Armour, position, retreat and shield stay as they are, so DefenceTotal and everything downstream picks up the modified number with no further change. I could instead adjust the total after the fact, but then the clamp would act on the wrong quantity. It would also break the log, which wants the base dbp next to the applied modifiers. Modifying the one field keeps both right.

For display, a DefenceModifierLabel is made with MakeModifierLabel in the constructor. ModifierBoard::Changed connects to RefreshDefenceMarks, because marks, modifier line and odds all depend on the effective value. RefreshDefenceMarks calls ShowModifierLine and then refreshes the odds. The catch: RefreshOdds probably does nothing when odds are off, so the column would not re-lay itself when the modifier line appears or vanishes. In that case I call LayOutColumn directly, as the contest form does.

LayOutColumn needs to become a small stack. Today it has one early return when the odds label is hidden, and otherwise places the odds at max(kOddsTop, contentBottom). It should return early only when both the modifier line and the odds are hidden, keeping the existing design-size formula. Otherwise it places the modifier line first and the odds under it, at the shared width windowWidth − 2·kOddsMargin. The odds keep their OddsRowsHeight minimum, and the window ends at the last line plus kBottomMargin. The case to watch is the modifier line shown with the odds off. The old code had no such state, so the window must still grow to fit that line.

In DefenceRoll I take Applied() once, alongside the inputs. The log entry then wraps InputsOfDefence with InputsWithModifiers. It passes applied.effective.base as the dbp, so the record shows the unmodified value plus the modifiers rather than the already-shifted number. After logging I call session_.Modifiers().RollMade(ModifierKind::Defence), so single-roll modifiers expire. That probably fires Changed, which re-enters RefreshDefenceMarks. That's fine, since the roll has already been judged and logged on the pre-expiry values.

Tests should pin down these points. A defence modifier shifts the verdict and the odds. The effective dbp clamps at 0 and kFieldMaximum. The window height accounts for the modifier line both with odds on and with odds off. The log shows the base dbp with the modifier annotation. A one-shot defence modifier is consumed by exactly one roll and leaves other kinds alone.